The file-input module knows too much about flash images: it decides whether a file looks like Intel HEX. Its result type for a failed open is also named too narrowly for what it describes. Both callers should keep refusing unopenable files and HEX images exactly as today.

Today run_load opens the file with files::open_regular_file, compares the result against files::open_failure::none, and on failure reports files::describe(f), translated under the "input files" context, then returns exit_failed. Unless --raw is given, it then asks files::looks_like_intel_hex and refuses the load. The download handler in the other file uses the same two calls to stop before writing HEX text into the command area. Moving the HEX check to the flash side and giving the fault type a broader name means both call sites have to change together. I do not keep an alias for the old names, because two names for one thing would invite drift. The declarations themselves still need a look so that describe accepts the renamed type.

Behaviour must not move. The opening check still runs before the HEX check, the message text and its translation context stay the same, and --raw still skips only the HEX refusal. Tests should confirm that a missing or non-regular file still fails with its described reason and exit_failed, that a HEX file is refused without --raw and accepted with it, and that the download handler still shows its notice and writes nothing.